The app can exit, but it cannot restart itself. After an update, or a settings change that needs a fresh start, the program has to start again with the arguments it was launched with. Plugins and the program should still get their usual exit notifications first. Any thread should be able to ask for the restart, and the call should never return.

Today `AppInner::request_exit` guards with `exiting.exchange(true)`. It emits `RunEventExitRequested`, stores the code, emits `RunEventExit`, and quits the backend, all in one body. A restart needs the same clean-up followed by a relaunch, so I am pulling that body out into `finish_exit` and reusing it. The restart has two edge cases. If an exit has already run, the restart skips straight to the relaunch instead of emitting the events twice. Because it never returns, I put `std::abort()` after the backend's `restart_process`.

The relaunch needs the executable path and argv. Both have to be captured at build time, because an update may move the binary while the app runs, so I store the canonical executable path and the arguments on `AppInner`. Only the arguments after the program path get passed on. Off the main thread, `AppHandle::restart` posts the work and then waits. The backend needs `restart_process` and `wait_for_restart`. A test should check that the exit events fire once and that the restart uses the captured arguments.